When another copy of the game holds the word database, every action freezes the game for several seconds, with no sign that anything is happening. Error messages sometimes come out in the database engine's English, such as a missing table or field. Deleting the word on screen can remove a different word if another copy has changed the table in the meantime. Opening a path that is not a regular file, such as a pipe, can hang for ever. Waits should stay short and visible, every message should be in French, and a delete should never remove a word the player did not see.

Today `Connecte` asks SQLite for a plain busy timeout of `AttenteBaseOccupeeMs`, 5000 ms, through `api_->BusyTimeout`. The game is single-threaded, so that is up to five seconds of a frozen window per step, and an operation such as `Supprime` runs several steps (the delete, then `Rafraichit`), so the waits can stack. Nothing tells the window that a wait is going on. When the time runs out, the failure is a generic `Echec` with "base occupée par une autre copie du jeu" as its cause.

I want to install my own busy handler, `Occupee`, in place of the timeout. That gives me three things the timeout cannot. The pauses go through `api_->Dort`, so tests can record them instead of sleeping. The first wait of an operation can raise a signal that the window turns into an hourglass. And I can count waits per player operation, not per step. A small RAII guard, `Patience`, is taken at the top of each public entry point except `Rafraichit`. It resets `attenduMs_` only at depth zero, so nested calls such as `Rafraichit` inside `Supprime` share one budget, and it clears the hourglass once the outermost operation ends. Pauses grow from 1 ms to 100 ms, because another copy's write holds the lock only briefly. Each pause is cut to what is left of the budget, which drops to 900 ms in the header, and the handler returns 0 once the budget is spent. BUSY and LOCKED then become their own issue, `Occupee`. `Reussi` has to list the successful issues explicitly, and `Description` has to return early on success.

`Cause` falls back to `sqlite3_errmsg` or `sqlite3_errstr`, which are English. Our statements are fixed text, so an `SQLITE_ERROR` or `SQLITE_SCHEMA` at prepare time can only mean the file lacks DICO2 or its MOT field, and I can say exactly that in French. I'll cover the other primary codes a player might meet, and anything left over gets a French sentence that carries the numeric code. With no engine text left, `Cause` no longer needs the handle.

The delete binds only the rowid. If the shown row was the last one and another copy deleted it and then inserted a word, SQLite can hand that rowid to the new word, and we would delete something the player never saw. I'll also bind the word shown as `?2` and compare it with `COALESCE(CAST(MOT AS TEXT), '')`, so a NULL MOT matches the empty string `TexteColonne` returns for it. The comparison only holds if `TexteColonne` keeps every byte, so it must use `sqlite3_column_bytes` rather than stopping at the first NUL. After the step, `sqlite3_changes` tells me whether a row went. If none did, I report `Perime` with the word in `detail`, and I still refresh so the player sees the table as it now stands.

For a pipe, SQLite's own open would block, so `Connecte` has to check with `AutreQuUnFichier` before opening, and again after the open in case the path changed in between. The `ApiSqlite` wrapper probably needs a `Dort` and no longer needs `BusyTimeout`. The window probably needs a look too, to wire up `SurAttente` and to handle the two new issues.

Tests should pin down the following. The pauses recorded through `Dort` never add up to more than the limit across all the steps of one operation. The signal fires true once and false once per waiting operation. A delete whose row now holds another word removes nothing, returns `Perime` naming the shown word, and leaves the new word in place. A file without DICO2, or without MOT, gives the French table message. No failure message contains engine English. And opening a pipe fails instead of hanging.